zarnshelf and zarnfs each answer --help, --version, a missing command and an unknown command in their own way. The "a command is needed" message lists the commands by hand and can fall out of date, and zarnfs prints an unknown command word as-is while zarnshelf shows it through shownText. Both tools should answer these requests the same way, taking the command list from their real commands.

Each runCommandLine switches over ProgramRequest::Kind with its own copy of six cases. The noCommand text is a literal ("catalog, find, dups or site" in one tool, "new, put, get, rm, mv, compact or df" in the other) that nothing ties to commands(). zarnfs formats the unknown word straight through %s, and zarnshelf passes it through shownText. zarnshelf adds kCommonHelp after a command's help and zarnfs adds nothing. The two tools also report errors differently: zarnshelf uses tell(), zarnfs uses fprintf to stderr with a "zarnfs: " prefix.

Because of that difference, the shared code should not print anything. It should return a status, the stdout text and the error line without the program name, and each caller prints them its own way. The per-program strings (name, usage, tagline, closing, version, nameWidth and an optional commandClosing) belong in one description, and the command kind returns nothing so that the caller runs the command. The names list is built from the commands span: ", " between names and " or " before the last. That gives a single name with no separator, and an empty list probably never happens. For version, the shared code appends "\n" in place of the old out().line. Tests should pin down the joined list, that the unknown command goes through shownText, the commandClosing suffix, the status codes, and that the command kind yields no answer.